Our numeric output leans on the standard library's precision-based floating-point formatting for fixed and scientific digits. That ties correct rounding to library support and needs large scratch buffers at high precision. We want fixed and significant digits computed exactly, with round-half-even, by the project's own code. Callers writing an E field also need the value that field reads back as, when it is a plain number, so later steps can work from the printed value. And in-memory text files grow without bound: they should take a byte limit, keep only whole lines within it, and say where output was cut.

Today PrintNumber calls std::to_chars with a format and a precision, first into a 128-byte SmallText and, if that fails, into a string sized precision + 400. PutFixed uses it in fixed form. SignificantDigits uses it in scientific form and then takes the text apart: it strips the point, finds the 'e', parses the exponent with from_chars and adds one. Both depend on the library's formatting and then reparse its output. A DecimalDigits class with Scaled(a, places) and Significant(a, count) now gives exactly the digits and decimal exponent I need, by integer arithmetic with a long-integer fallback. So I use it directly instead of formatting and reparsing.

For the fixed case, FixedText builds "iii.fff" from the digits of round(a × 10^places). When there are no more digits than places, the whole part is a single 0. The text is the digits right-aligned on whole + places positions with zeros in front, and a point put in at `whole` when places > 0. It goes into `small` when it fits, else `large` is resized. PutFixed keeps its scale-factor logic unchanged on top of this text. SignificantDigits keeps its zero special case (count zeros, exponent 0) and otherwise takes digits() and exponent() from the DecimalDigits member. The two scratch arrays go away.

PutExponent should report whether its text is a plain number, [-][0].ddd with a two-digit exponent. It returns false for Inf/NaN, for stars on exponents beyond ±999, when PutLead fails, and for three-digit exponents beyond ±99, whose form differs. When it returns true and a pointer is given, I rebuild the value from the digits: they form an integer n, and the field means n × 10^(exponent − count). DecimalValue(negative, n, exponent − count) gives the double nearest that. This only holds without a scale factor. n must fit a uint32, so I cap the count at nine digits and throw a logic_error on misuse rather than return a wrong value. The wrapper AppendExponentRead returns an optional<double>. A zero writes exponent 0 and n = 0. Negative zero is not negative, because v < 0.0 is false for it.

The in-memory limit goes into OpenInto(text, limit). A helper, KeepWithinLimit, runs after every path that appends: Write, WriteFree and Emit. It also runs at open, since the target string may already be too long. It applies only to in-memory files. It truncates after the last newline at or before limit − 1, so no partial line survives. A limit of 0, or no newline found, empties the text. It sets cut_ so the work happens once. Close first finishes any open line and then, if cut, appends a line saying the rest was left out beyond the stated byte count. Close then resets the limit to npos so a reopened file starts unlimited.

The newline Emit writes in Close may itself trip the limit. That is harmless: it cuts at a line boundary before the note is added. The note itself is outside the limit, which I accept so the reader always sees why the file ends early.

Tests should pin down the rounding: ties to even in fixed and E output, very small and very large magnitudes, and places that push digits past 128 characters into the large buffer. For the read-back, cover E fields at exponent ±99 against ±100, negative values, zero, and that scale ≠ 0 or more than nine digits throws. For the limit, cover truncation at a line boundary, limit 0, text already over the limit at open, and the closing note text.